When a path is much smaller or larger than the fish, the size note only says "far smaller" or "far larger" than the fish. That gives the user no idea how big the mismatch is. The note should state the actual ratio of the path's extent to the fish's own length.

ChooseFishSize compares extent against FishOwnSizeSmallest to decide whether the path counts as small. It then scales the fish by FishLengthPerSmallPath or FishLengthPerLargePath and builds size.Note. Right now the note says the path is "far smaller" or "far larger" than the fish. It then says the fish is drawn at size.Length "instead of" FishOwnLength, followed by proportion. The qualitative wording hides how big the gap is, and that gap is what a user needs in order to pick a sensible --fish-length.

I'll state the ratio directly: Units(extent / FishOwnLength) times the fish's length of Units(FishOwnLength). For small paths I'll put "only" in front so the direction stays clear. The "instead of" clause goes away because FishOwnLength is now given earlier in the sentence. Units is presumably fine for a fractional ratio, but its formatting of values below one still needs a look. FishOwnLength is a constant and presumably non-zero. A test should pin the exact note text for one small and one large extent.